The IPMI command layer can build the Master Write-Read used under IPMI 1.0 messaging, but not the private-bus write that older controllers expect. Without it, bridged FRU byte writes to non-BMC controllers on those older controllers cannot move off the old FRU request helpers onto the shared command types.

Today `MasterWriteRead` carries bus, slave, a read count and the written bytes, and is sent as app command 0x52. The FRU byte-write path still calls `req::byteWriteCommand(ipmi10)` and `req::bridgedByteWrite(ipmi10, ...)`, which pick a different command when the BMC lacks IPMI 1.0 messaging. That older command, 0x50, takes bus, slave and then the bytes, with no read count.

`SendMessage` uses an `ipmi10Messaging` flag to choose the command, and `ReadFruData` carries the flag for its payload. I could do the same on `MasterWriteRead`, but here the payload layout changes too, and the read count would mean nothing in one mode. So I'll add a separate `LegacyMasterWrite` struct and the `kLegacyMasterWrite` constant, and define its `request()` next to the others. `sendByteOnce` then picks one of the two structs using `ipmi10`.

A test should check that the legacy request encodes as NetFn App, command 0x50, then bus, slave and bytes with no count byte. The bridged byte writes for both settings should probably match what the old helpers produced.